The script end-to-end test still drives the simulated dimmer at address 100. The simulated devices are being moved to the addresses where a real coach and the shipped module files expect them, so 100 no longer matches where the bench puts the dimmer. The test should address the dimmer at 131 everywhere it names it: the module file's default address, the row the window selects, and the lines it expects in the entry, saved and quick-script logs. Otherwise the test exercises a stale layout, or fails to find the dimmer at all.

Today the test writes a DIMMER.RVC module file with defaddress=100 and has the window script wait for two rows and then "select 100". It then expects the entry log and the saved log to contain "Dimmer 100 check", and the quick-script log to contain "Quick for 100". The scripts substitute the address into those messages, so each expectation carries the number along with the module file and the select line.

The simulated devices elsewhere are moving to where the shipped module files expect them. The Vontar test's PX300s go from 0x80/0x81 to 0x92/0x93, and the probe's listed address becomes 0xFB. The dimmer probably sits at 131 now, so 100 has to follow. I pick 131 to match the bench layout. Pointing the bench back at 100 would undo the move toward realistic addresses. The number appears in five places that must agree: the module file, the select, two entry/saved expectations, and the quick-script expectation. I change all of them together. A mismatch would show up as a select that hits nothing or a log search that fails. The line endings stay as they are: "\n" in the entry and quick logs, "\r\n" in the saved log.

The dimmer model is also getting a starting state. The first channel starts off, the next ones dimmed, at full, and off with a dimmed level to return to. The test's channel 1 expectations ("Channel 1 is off", then full, then confirmed on, ending at level 200 after the frame it checks) rely on channel 1 starting at 0. That is still true in the new table. Channel 3 now starts at full, but the quick script sets it to 50 and the test checks that final level, so it still holds. I still need to check that no step in the scripts reads channel 3's level before the quick script sets it.

The test should keep pinning down the same things at the new address. The dimmer is selected at 131. The entry and saved logs both show "Dimmer 131 check" and the channel 1 confirmations. The channel levels reach 200 and 50 through the exact frames expected. The quick script reports "Quick for 131" and finishes with "Quick done".